The test file that drives the communications window's menu commands against the simulated hub does not follow the project's formatting. Its includes are out of sorted order, and the message-handler lambda in the test setup is wrapped differently from the formatter's style. It should be brought in line so that formatting checks pass and later edits show only real changes.

This is a formatting pass on the test file, and it must not change behaviour. Two include lines are out of sorted order. "app/frmErrorCheck.h" comes before "app/core/ErrorListText.h", but "core/" sorts before "frmErrorCheck". "hublink/core/SiteBuilder.h" sits after the model and platform headers instead of after "hublink/core/ProgrammingList.h". I move both into their sorted places. The handler passed to platform::SetProgramMessageHandler has its parameters aligned under the opening parenthesis. I rewrap it so the whole lambda starts on its own line after the call's parenthesis, which is probably what the formatter produces. The body stays the same: it records the text in boxes and returns 6 when style is 36, otherwise 1. Questions are still answered Yes and every other box OK.

Reordering includes can break a header that is not self-contained. frmErrorCheck.h now comes after ErrorListText.h, and SiteBuilder.h now comes before the model and platform headers, so I need to build to confirm it still compiles. No new test is needed. The existing comms tests should pass unchanged, and that pins down that nothing but layout moved.